The datum-shift benchmark times only our own forward and inverse CONUS shifts, plus a seek-and-read variant. Nothing sets those numbers beside PROJ's hgridshift on the same grid, so we cannot say how we compare. We want PROJ measured too, when it is available, on both the GeoTIFF and the CTable2 form of the grid. We also want each case measured twice: once on random-order points and once on the same points in a spatially coherent sweep, since PROJ caches decoded tiles and a random order alone would understate it. Results should carry names that a table script can group.

Right now the program prepares the library once, opens the CONUS pair, and uses RunShift to walk a fixed set of kPointCount pseudo-random points through Nadcon27To83 or Nadcon83To27. There are three benchmarks: forward mapped, forward seek-and-read, and inverse mapped. Each is registered with Repetitions(kRepetitions) and ReportAggregatesOnly, so it prints mean, median and spread itself. The names come from the function names. That works for a standalone run, but it gives no point of reference.

For the comparison I want PROJ's hgridshift on the same grids. The grid in question is the published CONUS grid, stored in the peer-grid folder in two forms. "conus.tif" is GeoTIFF, and PROJ decodes it tile by tile and caches the tiles. "conus" is CTable2, which PROJ reads value by value. Those behave very differently, so both should be timed. PROJ is an optional dependency, so all of this belongs under ZONVERT_HAVE_PROJ, and the grid folder should come in through ZONVERT_PEER_GRIDS. The build files still need a look to make sure they define both and link PROJ. The include of proj.h must be guarded too.

The access-order question matters for fairness. With random points, PROJ's tile cache rarely gets a hit. Real use is often a scan, so I am adding SweptConusPoints. It holds the same points sorted into one-degree latitude bands, south to north and west to east within each band, built once in a static the same way ConusPoints is. Using the same point set means random and swept differ only in order. RunShift gains a swept flag, defaulting to false, so the existing callers stay unchanged. Our own mapped forward and inverse also get swept variants, so each pair of swept numbers can be compared directly. I am not adding a swept CTable2 case, because reading value by value gains nothing from order.

RunProjShift creates its own context, sets the search path, and builds "+proj=hgridshift +grids=<name>". If proj_create fails, most likely because the grid is not installed, it calls SkipWithError and destroys the context instead of crashing. Otherwise it converts degrees to radians, calls proj_trans in the requested direction, keeps the outputs alive with DoNotOptimize, and cleans up afterwards. Setup happens before the timing loop, so what gets measured is the per-point shift, as with ours. The index still wraps by the power-of-two mask.

On reporting: I am dropping the built-in repetitions and kRepetitions. tools/bench-table.sh will pass repetitions and take medians, so aggregation lives in one place. Every benchmark is renamed in a scenario/direction/implementation form, such as "nadcon/forward/zonvert", "nadcon-swept/inverse/proj" and "nadcon/forward/proj-ctable2", so the script can split names into table rows and columns. The header comment needs rewriting to describe all of this. The script probably depends on that naming, so the two have to stay in step.

To check the result, I would confirm that a build without PROJ still compiles and registers only the five zonvert cases. With PROJ but no grids, the PROJ cases should be skipped with an error and not abort the run. The swept list should be a permutation of the random list, the same kPointCount points and only reordered.